Texts in the Win32 dialogs are sometimes clipped. The control metrics measure each text with DrawTextW in ANSI_VAR_FONT, but the dialogs draw their texts in the system menu font. Where the menu font is wider, the measured box is too small and the label is cut off. Text sizes should be measured in the same font the controls actually draw with, so that labels, links and wrapped texts get boxes that fit them on any system font setting.

Today DWWinMeasureText selects the stock ANSI_VAR_FONT into the screen DC and asks DrawTextW for the text's extent, with an optional wrap width. The window code is a separate matter. In CreateWindow it builds its own font from the lfMenuFont of SPI_GETNONCLIENTMETRICS, using a file-local MenuFont helper, and falls back to DEFAULT_GUI_FONT when that fails. So measuring and drawing use two different fonts. Any text whose glyphs are wider in the menu font than in ANSI_VAR_FONT ends up with a box too narrow or too short for it.

I could copy the NONCLIENTMETRICSW code into the metrics file. Then the two places would drift apart again. Instead I'll move the helper into the metrics module as DWWinNewDialogFont(bool underlined) and have the window code include DWWinMetrics.h and call it for both m_hFont and m_hLinkFont. That way there is one definition of "the dialogs' font". The measurer must then follow the window's fallback exactly: if the helper returns null, it selects DEFAULT_GUI_FONT rather than ANSI_VAR_FONT. The font it creates is owned by the measurer, so after restoring the previous object it has to DeleteObject it, and only when it is non-null. The stock font must never be deleted. Creating the font on every call costs some GDI work. Caching it would go stale if the user changes the system metrics, so I'll probably keep it per call unless profiling says otherwise.

The file headers of the metrics source and its display test still say ANSI_VAR_FONT and need rewording. A test on a real display should pin down two things. First, a text measured by DWWinMeasureText equals DrawTextW's extent in the font from DWWinNewDialogFont(false). Second, wrapped measurement still honours the wrap width.